The idle-tick benchmark against SQL Server sets up its own TDS server and points the configuration at it inline. Other benchmarks now need the program served through TDS the same way. The setup should live in one place so each benchmark gets the same server, wiring and failure handling.

Today BM_IdleTickSqlServer builds tds::ServerSettings with databaseFile set to s.serverDb and constructs a tds::Server on the stack. If start() fails, it skips with "the TDS server does not start". Otherwise it opens ConfGarnet.mdb in the data directory and rewrites Confi.Ip to 127.0.0.1 plus the server's port. Since the bare replay is gaining ODBC connections for SQL Server, more benchmarks will probably want this wiring, and copying those lines into each one invites drift.

I'll call a shared serveThroughTds(s) that returns a std::unique_ptr<tds::Server>, with null meaning the server did not start. The benchmark keeps its skip message and binds a reference named tds, so the rest of its body stays untouched. A heap pointer lets the helper hand back a started server without relying on tds::Server being movable. The helper must do the Confi update before s.startServer(), which still runs after this call. A test should confirm the benchmark still skips cleanly when the server cannot start.